Failed writes can vanish without a trace today. A file-size limit or a closed standard error kills the run by a signal, with no failure report and an odd exit status. A write failure that a network or FUSE file system reports only at close is ignored. Both cases should end in the usual failure report and exit status 255, and the output files should stay well-defined.

At the moment `start_up` only sets the floating-point mode, so SIGXFSZ and SIGPIPE keep their default action and kill the process before any write error can reach the failure report. `release_all_units` flushes modified writable units as a WRITE statement, but it calls `close_file` with no request attached. `close_file` returns the close error, yet only writes that already failed get reported. Some file systems report a lost write only when the file is closed. So I want `start_up` to ignore both signals through a platform call. I also want a `written` flag on `Unit` that is set once a block goes out. `close_file` should then honour a close failure only for written units, so a failing close on an input never fails the run. The close should be reported as a WRITE on that unit too, and it should still be passed over on the `for_failure_report` path so that the first condition wins and the other units still close.

The header comments need updating to describe the signals and the checked close. A test should run with a small file-size limit and expect the disk-space report naming WRITE(UNIT=1), the output truncated to that limit, and exit status 255. The same test should also cover a closed standard error, and another a close that reports an error.